While the fuzzing harness starts a client, the client may fail to connect to the harness's local server and end the program. Today that exit is reported as a finding and aborts. It is really the harness's own set-up failing, so it should end the run quietly and not produce a false crash report.

Right now FuzzExit::endNow treats any exit its checks don't allow as a finding and aborts inside the call. The allowed exits come from FrameMayEndProgram on the current frame, or from the hall having gone down. During start-up the client hasn't received a frame yet. If it ends because its connection never reached the server, that abort reads like a bug in the client when it is really a set-up failure. So FuzzExit gets a pointer to the FuzzServer. The start-up code sets it before launching the client and clears it once the accept loop has a peer with a full frame available. While it is set, and the server reports that nothing has arrived (no peer taken and no pending connection), endNow just marks ended and returns.

I'm checking reached() and not simply the fact that the pointer is set. An exit after a connection has come in, even one not yet accepted, is still worth catching as a finding. In the start-up loop, when there is no peer and the client is no longer running, it should return right away rather than wait out kConnectLimitMs. A test should pin down that a client which can't connect ends without an abort, and that an exit after the connection has arrived still aborts.